The per-frame GUI benchmark builds a screenful of about 500 widgets, but the only leaves are wide labels, images and sprite buttons under plain group widgets. None of the input widgets are in the tree: the line box, the list box and the three slider kinds. Their input handling and drawing costs never reach the frame time, so the 0.3 ms goal is measured against a tree that does not look like a real menu screen. The benchmark should include each of these widgets in every quarter of the screen. The widget count it reports should include them.

Today Fill builds four top-level groups. Each holds five groups of five groups of four leaves, which comes to 124 groups and 400 leaves, and it returns the count. The frame loop then runs the tree through the four input passes while the pointer moves and clicks, and draws it once on the recording device. Every leaf is a label, an image or a sprite button, all cheap and mostly passive. So whatever the text-entry, list and slider widgets do per frame under a moving, clicking pointer is not measured at all. That matters because those are the widgets on an actual settings or lobby screen.

I want one of each input widget in every quarter, hung directly under that quarter's top group. A separate helper, AddInputs, keeps Fill readable. It takes the top group and the running id counter by reference, so ids stay unique across the whole tree, and it returns how many widgets it added. Fill adds that return value to its total, so the reported count stays honest. I prefer that to sprinkling the input widgets among the deep leaves. Putting them at the top level gives each quarter a realistic panel without multiplying them 100-fold, which would skew the mix away from a screen a person would build.

Each widget needs enough state to do real work. The line box gets some text, and the list box gets a few rows through AddItemUtf8. Slider13 and slider12 get endpoints, a range of 0 to 100 and a starting value, and the simple slider gets SetValue(0.4f). That way drawing and hit testing go past the empty case. The resource names are the same placeholder strings the other leaves probably use, "image", "page" and "font", so they should resolve on the recording device the same way. I still need to check that the constructors accept these names and that the argument order for the two slider kinds matches their headers.

Edge cases: positions are local to each quarter's group. I put the widgets around x 420, with sliders spanning 340 to 500, in the hope of overlapping where the pointer wanders so clicks can land on them. Whether they actually overlap the existing leaves, and whether that matters, still needs a look at where the leaves are placed. The return value of 5 is hard-coded and has to match the five AddChild calls. The header comment and the comment on Fill both need updating to describe the added widgets, and the five new headers need including.

The check is that the reported widget count goes up by exactly 20 over the old total. The benchmark should still build and run without asserting in any input pass, and the frame time gets compared against the 0.3 ms goal again.